The places where on-screen pictures are drawn are written as bare numbers inside each mode's drawing code. These include the time bar, the stage-over banner, the title screen's logo, corner picture and start button, and the held and muted marks. Tests and other code cannot check where anything lies or whether pictures overlap. That layout should be readable from outside the drawing code.

Today CTethermoonMode::Draw draws the time bar from file-local kBarY and kBarHalfWidth, and it passes the won/lost banner as literal 0.25, 0.2, 0.5, 0.25. The menu draws its logo and copyright picture with literals. StartButtonRect sits in an anonymous namespace. The shell builds the held label and muted mark rectangles inline. Nothing outside those functions can ask where a picture lies, so a layout test has to copy the numbers and will drift from them.

In this header I declare kTimeBarY, kTimeBarHalfWidth and kStageOverBannerRect as a MenuRect. For that the header has to include MenuMode.h. The mode's source then uses the shared names in place of its locals, and draws the banner from the rect's fields. The values stay exactly as they are, so nothing on screen moves. I use MenuRect rather than a new struct because RectContains already works on it. A test should pin down that the banner sits inside the view, and that the muted mark lies below the bar's glow, which is kTimeBarY plus kTimeBarHalfWidth.